When the app overwrites photos, it tells the user "上書き前の写真は残っていません。" (the pre-overwrite photos are gone). That is true only where no trash exists. Runs now keep the originals in the system trash when there is one, so the message is wrong there. It misleads people who could recover their photos. The closing summary and the message for a run that stops partway through both need to say where the originals are. After a partial failure, the message should say they can be brought back with 「元に戻す」. Where there is no trash, the old wording should stay.

The guide tests expect one fixed sentence about the originals in two places. The first is the failure message for "the third of five cut off", where 2 of 5 photos were written before c.jpg was found truncated. The second is Label6's end-of-run summary, "3 枚を上書き保存しました（before → after）". Both end with "上書き前の写真は残っていません。". Since runs now move the originals to the trash where the system has one, these strings no longer match what the app does, and the message code and the tests have to change together.

The wording depends on whether a run uses the trash. I don't want to hard-code a platform guess in the test, so I read the default from RunOptions{}.trash once into kOriginalsInTrash. That way the test follows whatever the product decides for the current system rather than a second copy of the rule. When the flag is true, the partial-failure case expects "上書き前の写真はごみ箱にあり、「元に戻す」で戻せます。", which points to undo because the user is still mid-task. The summary expects "上書き前の写真は、ごみ箱を空にするまでごみ箱にあります。", which warns that emptying the trash ends the chance to recover. When it is false, both keep the old sentence. The summary becomes a format string whose third argument is the chosen sentence, next to the two SizeText values.

The cases where nothing was written ("写真はどれも変更していません。") say nothing about originals, so they stay as they are. The message builder in the UI probably needs to read the same trash option the run used, not recompute it, so the text and the behaviour can't drift apart. That needs checking. The tests should pin the exact wording for each branch. The layout checks on Label6 (its position and that it stays inside GroupBox10) may not still pass, because the longer trash sentence could wrap differently, so they are worth running on a system that has a trash.